The XML pre-check that runs before handing a file to libplist is one long function. It walks comments, CDATA, processing instructions, DOCTYPE declarations and tags in a single loop, with captured lambdas, `continue`s and a shared position variable. It is hard to read and review, and hard to change without breaking something, yet it is what keeps very deeply nested files from overflowing the stack inside the library. I want it split into small, readable pieces, one per kind of construct, and I want it to accept and reject exactly the same inputs as it does today.

Right now `isShallowWellFormedXml` keeps a position into the string and a vector of open element names. It repeatedly finds the next '<' and picks a branch by prefix. A comment must end in "-->". CDATA is allowed only inside an element and must reach "]]>". A "<?" or "<!DOCTYPE" construct must reach its terminator and may not contain '<' or '[' after its first character. Anything else is read as a start or end tag. That means a name made of name characters, then a scan to an unquoted '>' that fails on any '<', then pushing, popping or refusing on depth. The function succeeds only if the string runs out with nothing left open.

None of this is wrong. The trouble is structure. Every branch mutates the same `position`, directly or through a lambda, and control flows through `continue` and early returns spread over about seventy lines. The depth guard sits at the bottom of the tag branch, where it is easy to miss. I want each construct to be a named step that reports success or failure, so the main loop reads as a dispatch table.

A small class fits this better than more free functions or lambdas. The steps share the input view, the position, the depth limit and the open-element stack. Passing all four through free helpers would clutter every signature. I'll make the input and limit const members and keep the position and stack mutable. `isWellFormedAndShallow` becomes a find-'<' loop whose body is a chained conditional choosing `readComment`, the CDATA skip, `readDeclaration` with "?>" or ">", or `readTag`. The unquoted-'>' search moves into a const `endOfTag` that returns an optional index. That replaces the old break-then-check-bounds pattern. `isShallowWellFormedXml` keeps its signature and just constructs the scanner, so callers don't change. The class lives in the same anonymous namespace.

The risk is a silent change in behaviour, so I need to check the details. The prefix checks must keep their order: "<!--" before CDATA, and "<?" and "<!DOCTYPE" before the tag fallback. CDATA outside any element must still fail, and `!m_openElements.empty() && skipPast("]]>")` preserves that. The comment step must still advance past "<!--" before searching for "--". It must also still require '>' immediately after, while guarding against running off the end. `m_xml[*end - 1]` is safe because `*end` is at least `nameEnd`, which is past the '<'. The depth test stays `size() == m_maximumDepth` before pushing. So exactly `maximumDepth` open elements are allowed and one more is refused. Self-closing elements still never count. The function still succeeds only when the stack is empty at the end. I also need to include `<optional>`.

Nothing else should need to change. Whatever feeds XML into libplist probably goes only through `isShallowWellFormedXml`, but I should confirm that nothing else reached into the old function's internals.

Existing tests should pass unchanged. If coverage is thin, this is the time to pin down the boundaries. A document nested exactly at the limit is accepted and one level deeper is rejected. Self-closing tags don't add depth. A mismatched or unopened end tag fails. CDATA at top level fails. A comment whose "--" is not followed by '>' fails. A DOCTYPE with an internal subset fails. A quoted '>' inside an attribute is accepted, while a bare '<' in a tag is rejected. An unterminated tag, comment or processing instruction fails. A document with an element still open at the end fails.